Evaluating a distribution's expected class frequencies is slow when there are many classes. Each class currently builds its coefficient factor by factor, with a division in every step. The evaluation should get faster on large class counts, and the results should stay the same to within a few roundings.

In this helper header the lagrange namespace offers LogBinomialkoeffizient and Gewoehnlich, but nothing that holds factorials. In a sibling distribution, each class's t_x is the product of (x beta + k - c)/(c + 1). That is a division per factor, in one serial chain, repeated for every class. Where all numerators are at least 1, I want to multiply only the numerators and then divide once by x!. For that I need n! ready as a long double. I will put a lazily built, function-local static table here, so every caller shares a single copy that is formed once and safely. It runs from 0! to 1754!, because 1755! no longer fits in a long double. The caller checks that i stays below the table size, then reads entries m + 1 and i.

I am not using a constexpr table. Building 1755 long-double products at compile time is probably costly for the compiler, and it is not certain that constant evaluation rounds long doubles the same way the running program does. Beyond the table, callers keep their logarithm route. Tests should compare t_x from the table path with the written product near the limits: x around 1754, and numerators close to 1.